The strict XML check on saved plug-in state caps the total number of attributes in a document. That limit does not bound what actually makes loading slow. Each new distinct element or attribute name costs the parser time in proportion to the names it already holds. A document with many differently named elements can therefore still pass the check yet load slowly. Meanwhile, a large document that simply repeats the same names is refused or treated as costly for no good reason. The check should bound the real cost and keep parsing time roughly linear in document size.

Today the checker counts every attribute it sees in `attributesSeen` and fails once the count exceeds `maxAttributes`. Element names are not counted at all. JUCE keeps every name in a sorted pool, and each new name costs time in proportion to those already there. So the quadratic cost comes from how many different names there are, not from the attribute total. The fix is to count distinct element and attribute names together against one limit, `maxDistinctNames`, and drop the attribute counter. I'll keep the distinct names in a sorted vector of string_views into the input and look them up with lower_bound. A hash set would also work, but a sorted list means no crafted set of names can make lookups slow. It's bounded at 10000 entries anyway. Names already present pass without counting, so repetition is free. The plug-in state needs only 44 names. Both the start tag's name and each attribute name go through the new check. The header comment and constants need rewording to match.

Tests should pin the boundary exactly. With the limit checked before insertion, a document with maxDistinctNames − 1 distinct attribute names, or that many distinct child names, passes. The same shapes at maxDistinctNames fail, because the parent "a" uses up one slot. A document with 200000 identically named children must pass. That case shows sheer size is no longer held against a document.